On the customer form, the mail and website buttons pass almost anything typed to the desktop. An email such as "a@b?attach=/x" opens as a mailto link, and a website such as "file:///etc/passwd" opens as given. A web address typed without a scheme, like "www.example.com/shop", is not opened as a web page. Only a single mail address and http or https web addresses should open. Anything else should be refused with "電郵地址錯誤." or "網址錯誤.". A blank box, or the untouched "http://", should still do nothing.

Today `mailButtonClick` opens "mailto:" plus the raw email text whenever it contains an '@'. `websiteButtonClick` opens `QUrl(website->text())` whenever the trimmed text isn't "http://". Neither parses the address, so query parts, extra recipients and other schemes go straight to `openUrl`, and the user gets no feedback when nothing happens. I'll route both buttons through one helper. It takes a classified result from `mailAddress` or `webAddress`, which I still need to write or check, and the result has three outcomes. On open, it calls `openUrl` with the cleaned URL. On refused, it shows the refusal text through `showMessageBox`. Otherwise it stays silent. Separate tweaks to each button's condition would scatter the rules and still give no message.

The edge cases are a blank email and the default "http://" website, which must stay silent. A website with no scheme should get "http://" put in front rather than be refused. In the test I'll click mail with a blank box and website with its default, and expect nothing opened. Inside a `ScriptedDialogs` scope, the bad email and the `file:` website should ask exactly those two texts, in order, and open nothing. Finally, "chan@example.com" and "www.example.com/shop" should open as "mailto:chan@example.com" and "http://www.example.com/shop".